Survey data edits cannot be undone today. Ticking or unticking rows, the select all/none/reverse commands, typed depth changes, Auto Depth, Data Modify compensation and changes to the rig and well numbers are all final, so one wrong click or bad dialog entry can wreck a survey with no way back except reloading the file. The DATA menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for changes to the survey data. Ctrl+Z should still undo typing when a text field has focus. Undo and redo should be unavailable while a probe or synchronizer read is running.

Right now the main frame and the list view both change the survey in place. OnAutoDepth and OnDataModify run editRecordsKeepingFinite on m_doc.survey().records, then clear and rebuild the list and set the modified flag. OnDrillingParam writes rigNo and wellNo straight into the survey. The view's selection commands call SelectAll, SelectNone and ReverseSelection on its own writable reference, and the list model writes typed depths into records[k].md. Because so many places write the survey, nothing sees every change, and there is nothing to record or reverse.

The cause is structural, so I want the document to be the only writer. CORVDoc, which builds on SurveyDocument, gets operations such as SetRigInformation, AssignDepths, ApplyCompensation, SelectAll/SelectNone/ReverseSelection and SetRecordDepth. It also sends notices: recordsChanged, recordsRewritten, surveyFieldsChanged and surveyReplaced. The view and model get a const Survey and listen to those notices instead of being rebuilt by the frame. Putting an undo stack inside the frame's existing handlers would be less work, but the view and model would keep their direct writes and those changes would escape it. AssignDepths and ApplyCompensation return the spoiled record index as an optional, so the frame keeps only tellIfSpoiled for the warning. afterDocumentChanged goes away: the rig dialog fields follow surveyFieldsChanged, and the list follows surveyReplaced. I also drop the include of operations.h from the frame.

The device engine is the awkward part. LinkDriver writes into the survey it is lent while reading, so I lend it doc.deviceSurvey() and send its signals through the document: DeviceRecordsReset, DeviceRecordAppended, DeviceRecordsRewritten, DeviceFieldsChanged and the sync variants. A read is not a change the user can undo. Before probe or sync reads start, DeviceReadStarting tells the document so it can deal with any history that would no longer match the data. While a read runs, updateReadState holds the undo actions through setHeld, because undoing into a survey the engine is appending to would corrupt both.

The commands go in a separate UndoCommands object, not into more frame code. It takes ID_DATA_UNDO, ID_DATA_REDO and the DATA menu. Those IDs are registered with a null handler so the object can wire them itself. To keep m_dataMenu, I split the addMenu call from addItems. Ctrl+Z is already bound to ID_EDIT_UNDO, so the DATA Undo entry does not get its own shortcut. In OnEditCommand, when no line edit has focus, ID_EDIT_UNDO goes to m_undo->OnUndo(). That way a focused field still gets its own undo first. Redo takes Ctrl+Y.

Several edge cases need care. OnFileNew now calls m_doc.OnNewDocument() instead of ClearPathName, so the document can forget its history. OpenSurveyFile only calls OnUpdate when the survey was not replaced, because a replacement already arrives as surveyReplaced. OnProbeReadProbe used to set m_showAll and m_reverseOrder by hand. It now calls m_view->OnUpdate(), which I believe resets the same display state, but I should check that. A cell edit still open when a document operation runs must be committed first, which is what editsClosing and CommitCellEdit are for. WellCommands has to switch from the view's surveyEdited to the document's recordsChanged, so undone ticks and depths also trigger its recompute.

Tests should pin down several things. Undoing Auto Depth or compensation restores the exact previous depths and values, and redo applies them again. Undoing a rig or well change updates the dialog fields. Ctrl+Z goes to a focused QLineEdit and not to the survey. Undo and redo stay disabled through a whole read. A spoiled compensation warns, leaves the records unchanged and records no undo step. A selection command that changes nothing records no undo step either.